Pass-through conditions and search-and-replace items run every text through the library's match-all call, rebuilding the pattern and storing each match on every call. A condition only needs to know whether something matches. Matching should get cheaper, especially for plain and caseless literal searches. The observable result must stay exactly what the library gives today in every case: multi-byte and non-UTF-8 text, NUL bytes, empty searches, caseless letters with non-ASCII equivalents, and limits.

Today `IItemPassthru::matchAll` hands `strPattern` to `Redn_CompileAndMatchAll` on each call and returns the stored result. It prints the limit warning when `bLimitHit` is set. So every text pays for a compile and for storing every match. I am giving the item a searcher built once from `strPattern` in the constructor. `visitMatches` passes matches to a sink and returns the count, and the warning now comes from the visit's `bLimitHit`. The searcher picks a path: plain literal, caseless literal, or regex. It only takes the literal shortcuts where they cannot disagree with the library. I am not writing a second matcher beside the old call. The point is that the library stays the reference and the fast paths must match it.

The risky cases are where a byte-wise literal search could drift from the engine. These are a hit inside multi-byte text, text that is not valid UTF-8, a match after a NUL (so the length must be used, not the C string), and the empty literal. The subtlest is `/s/i`, which the library matches against U+017F, so that search must fall to the regex path. The test for `CConditionPsthr` should pin two things per row. One is the path chosen. The other is that `matches` agrees with whether `Redn_CompileAndMatchAll` with a limit of 1 finds a match, whatever the library does for invalid input. The replace item needs a matching check against the output built from stored matches.